Two map components each build tile quad keys with their own hand-written loop. The loops are not quite the same: one clamps the level to 32 bits and the other does not. The grid code that owns the tile levels should produce quad keys once, so both callers get identical keys and the logic is not duplicated.

Today QOVMapCache::quadKeyForX walks the bits from min(zoomLevel, 32) - 1 down to 0. For each bit it adds 1 to the digit when x has that bit set and 2 when y has it. QOVTileLayerView::quadKeyForX does the same thing but takes signed ints and masks with 1U << (level - 1) with no upper bound, so a level above 32 would shift out of range. MapTileGrid already knows about tile levels, so I am giving it a static quadKey(x, y, level) on unsigned 32-bit coordinates and keeping the cache's clamp. Both existing methods become thin forwards, and the tile view casts its ints to uint32_t. That cast changes nothing for the non-negative tile indices it should be receiving. A level of zero or below gives an empty key, as both versions do now.

Tests should pin down a few things. Known keys for small x, y and level, for example that level 0 gives an empty string. The digit order runs from the most significant bit first. A level above 32 is capped at 32 digits. And both wrappers return the same keys as the new grid function.